Many proposal-screen test fixtures repeat the same two steps: open the screen, then assert that a given proposal (and optionally version) is selected. One fixture even carries its own private helper for this. The step should be shared once, so the tests stay short and consistent.

Today each fixture calls openScreen() and then ASSERT_TRUE(select(n)) or select(n, version) by hand. That pair appears in the approval dialog's open(n), in tests like AClientsProposalIsAcceptedWithItsChargingAndBothNotifications, and in the launch, copy, filter and schedule tests. The attachments fixture defines its own openOn(n), which handles only version "01". I want one openOn(n, version) on the shared proposal fixture, with version defaulting to "01". The local copy then goes, and every call site uses the shared one.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So the open() helpers behave as they do now: they already use the same pattern inside void functions and keep going after a failed select. Tests that called select in their own body, though, no longer stop at a failed select. Only that changes; the existing tests are the check, and they should pass untouched.